The short-pattern prefilter only understands keys of one or two bytes, and it stays vectorised only while there are at most sixteen of them. Beyond that limit every position is looked up one at a time, so a search list with many short words slows to scalar speed. Case folding also ignores AVX-512 on machines that have it. I want any number of keys of one to four bytes to stay on the vector path, with AVX-512 used where available. Every true start must still be reported, and one-byte keys reported exactly.

Today ShortFilter keeps singles as a two-word bitset and pairs as a 14-bit-indexed bitset, and findScalar tests both at every position. The AVX2 path broadcasts each single and each pair and compares them with cmpeq, grouping pairs by first byte. It is only taken while singles plus pairs number at most MaxCompared, which is 16. Past that, find drops to the scalar loop. The cost of the register path also grows linearly with the pattern count, so raising the limit would not help.

Instead I spread the keys over sixteen buckets and give each bucket, for each of the four places in a key, the set of bytes that occur there. A position passes when each of its next four bytes lies in the set of one bucket. With bytes below 0x80, one bit per bucket in two 8-bit halves gives a 128-entry table per place. That costs eight lookups per block regardless of how many keys there are. On AVX-512, one permutex2var reads a whole 128-byte table, so 64 positions take eight permutes. On AVX2, I split each table by the byte's low and high nibble into 16-entry shuffle tables. That is a superset, so a position may pass that the full tables reject. This is acceptable because reported positions are only candidates.

Bucket quality matters because wide byte sets let noise through. Keys are sorted by byte-swapped value, which orders them by first byte, and neighbours share a bucket. Places beyond a key's length are left fully open. All one-byte keys share one bucket. Their other three places are open, so they pass exactly where they occur. The remaining buckets go to each length in proportion to its keys, and any rounding remainder goes to the length with the most keys per bucket. kindBuckets_ records which buckets hold singles, pairs or longer keys. The output therefore widens to p << 3 with three kind bits.

Edge cases need care. On AVX-512 I use masked loads limited to count + Pad - at, so nothing past the padding is read. Bytes that are masked out only affect positions at or beyond count, and those are masked off before emitting. The AVX2 tail mask does the same. An empty filter returns zero early. The AVX2 high-nibble tables are only filled for nibbles 0 to 7. I still need to confirm that PadByte and every folded byte stay below 0x80, or positions near the end could be lost there while scalar masks with 0x7F. For fold, the AVX-512 path stores ASCII blocks directly with the 0x20 bit set. Otherwise it handles up to three 128-unit pages by permute and hands the block to foldAvx2 when more remain. The tail also goes to foldAvx2.

Elsewhere, the header gets the new constructor taking an array of four key vectors, plus the tables and the Kind enum. Scanner builds these keys in anchorWindows, and markShortUnits should run only when keys of one or two bytes exist. Every consumer of find's output must decode positions with a shift of 3 and the new kind bits. That needs a look wherever the old shift by 2 appears. Unit::Best selects AVX-512, and other vector units fall back to AVX2.

The test should pin down several things. Every position where a key of one to four bytes starts must be reported, in ascending order and with the right kinds, by every unit. One-byte keys must match exactly. The AVX2 unit must report at least what the others do. Byte values should be spread across the range so the high nibbles are exercised, and there should be rounds with a single key length as well as rounds with many keys. The existing fold test must also exercise blocks with more than three non-ASCII pages.